Backups currently store only regular files and symbolic links. Folders (their owner, mode and time), FIFOs and character or block devices are skipped, so a restore cannot bring them back. The archive should record these too, so a restored tree matches the original, while sockets stay refused.

Right now IsKnownKind accepts only RegularFile and SymbolicLink. Any other kind is treated as a later version's item: it is read and checked, then skipped by name on restore. The enum is gaining Folder, Fifo, CharDevice and BlockDevice, so IsKnownKind has to accept all of them, or this version would skip its own records. I group the three mknod kinds under an IsNode predicate. The source side never opens these items, and the delete-after-backup path needs to tell them apart, so one shared test is better than checking kinds one by one in each caller. A device item's data is its st_rdev. I write it as a fixed 8-byte little-endian value through ByteWriter, because the archive's byte helpers already do that, rather than copying the raw struct.

DeviceNumberOf has to return nullopt for any length other than kDeviceNumberSize, so that damaged or truncated data is rejected and never read past its end. The minor version goes up to 2. Tests should pin down that DeviceNumberBytes followed by DeviceNumberOf returns the same value. They should also check that a wrong length is rejected, that IsKnownKind is true for every new kind and false for kind 4, and that IsNode is false for Folder.